Several test suites create and mount scratch file systems (RAM, loop-mounted disk images, bind mounts) under /mnt. When the suite runs with enough privilege, for example as root on a developer's own machine, it really mounts them on the host. These drive tests should only do that where it is explicitly allowed. Elsewhere they should skip and say why, instead of a vague "needs root".

Today the two DriveTable tests build paths like /mnt/kestrava-ram-<pid> and /mnt/kestrava-disk-<pid> and go straight to mounting and binding them. ScratchMount likewise creates its root under /mnt, makes an image and mounts it. The only thing holding either back is whether the system refuses the mount, so a privileged run changes the host's mount table. The skip messages elsewhere just guess at the cause ("mounting needs root", "no file system could be mounted"). I want one shared gate, confinement::scratchDrivesAllowed() with a matching refusal text, in a common test header. Every place that would touch /mnt asks it first. The decision then rests on an explicit policy rather than on whatever privileges the run happens to have. What the gate actually checks is defined in Confinement.h, and I still need to look at it there.

In these DriveTable tests I put the check at the very top, before TempFolder and any path building, and skip with the refusal text. ScratchMount gets the same guard in its constructor, destructor cleanup and remount(). It also gets whyNotMounted(), so the FolderWatcher, Trash, DirTree and ShellFileOp tests report the real reason when they skip. A test should pin down that, when scratch drives are refused, nothing under /mnt is created and the skip message names the confinement refusal.